A remote table plugged while nobody serves its endpoint shows up on the bus at once anyway. It is listed and announced, then pulled out at the first look at the server. It should behave like a cable: the table is present exactly while its server answers, from the start. If the server is not running yet, the table arrives when it starts, under the path that plugging returned. Separately, the TABRIX_SIM schedule accepts absurd times such as 1e308 or inf, which overflow the clock. Times beyond ten days, or not finite, should be rejected as invalid.

Today plugRemote always calls add with the remote entry, so the table is on the bus immediately. watchRemote then starts with plugged set to true. When nobody serves the endpoint, the first watch pass notices and pulls the table out. Listeners therefore get a spurious plug followed by a pull. A caller listing paths right after plugging sees a table that cannot be opened, which is the case for the remote entry nobody serves in TablesFromTheEnvironment.

The fix is to check served(endpoint) at plug time and only add the entry when it answers. Otherwise the table is not added, but the path is still computed with pathOf from the name and USB identity, so the path returned is the one the watch later plugs under. I record on the RemoteWatch whether the table went in at the start, and the watch loop starts its plugged state from that instead of assuming true. That way the first pass that finds the server plugs the table in, rather than pulling it out. I don't want to always plug and then rely on the watch, because that is exactly the flicker to remove.

Skipping add also skips the checks it probably makes, so the not-served branch has to do its own. The name must be non-empty and contain no '#'. Under mMutex, no entry or watch may already use that name. I check both mEntries and mWatches, since a pending remote table has only a watch. The header comment on plugRemote should say the table is present exactly while the endpoint is served, always under the returned path.

For schedules, `!(seconds >= 0)` already rejects NaN and negatives, but inf and 1e308 pass and overflow the clock's count. I add an upper bound as a named constant of ten days, kLatestScheduleTime, and reword the error to cover range. The documented form should mention the bound.

Tests should pin down three things. Plugging before the server runs gives no events and no path for a while. Starting the server then yields one event (path, true). Schedule strings 1e308, inf, 1e20, nan and a time just past the bound all throw invalid_argument.